Test scratch folders are named by hand for each test (for example "write_list" or "cli_copy"). They are built from a per-test label plus the process id. Tests should get a fresh, distinct folder without anyone inventing and keeping unique names, so that a clash or a leftover folder cannot let tests interfere with one another.

Today each test builds its own TestFolder from a string name. The class in the shared test helper header joins the system temp directory, "talvane_xls_", the name and getpid(). It clears any old folder at that path, creates it, and removes it in its destructor. Uniqueness rests on every caller picking a distinct label. The FailedSave fixture already uses the current test's name as the label, which shows the argument is only bookkeeping.

I want the naming handled in one place. The helper header will stop defining the class and alias a platform::TestFolder from "platform/test_folder.h", which probably needs a look to confirm it offers a default constructor, Path() and operator/. Every call site, including this file's two write-list tests, then constructs the folder with no arguments. The getpid-related include can go from the helper header. Tests should show two folders in one process never collide, and that removal still happens.